The lines list refits its column widths every time any rows arrive, so while later lines of a day keep appending, the columns keep shifting under the reader. Columns should be fitted once, when a day's first lines arrive, and again for each day a search turns up, and otherwise stay put.

Right now the rowsInserted signal of listModel_ goes straight to FitColumnsToLines, so every insertion resizes each column the loop doesn't skip to its contents and widens it if needed. A day's lines seem to arrive in several batches, so the widths get recomputed for each one, which is probably both the jitter and a wasted resize per batch. The signal already carries the first inserted row, so I can connect a small lambda that refits only when first is 0, meaning a fresh day's first batch, or when listModel_->ShowsResults() is true. In search mode each found day's lines append below earlier ones, so first isn't 0, yet those lines should still be fitted.

While I'm in FitColumnsToLines I'll restate the width rule with std::clamp, bounded below by the width before and above by the larger of before and widest. That gives the same result as the nested qMin/qMax, because the upper bound never falls below the lower one, and it reads more plainly. It needs the algorithm include. A test should check three things: an append at a row above 0 outside search mode leaves the widths alone, a first-row insertion refits them, and search results refit on every insertion. In every case a column never shrinks and never grows past that upper bound.